The soak run that drives the plug-in through random host actions misses three kinds of bug. It never types a parameter's displayed text back in to check that the value comes back. It never asks the plug-in whether its saved controls chunk still matches its live state, either right after saving or after restoring. And it never checks that every automation touch the plug-in posts is later released. Without these checks, a host can show a value that cannot be typed back, flag a session as modified when it is not, or leave a control stuck in touch.

Today each step of the run does one random action and then checks that every processor parameter's normalized value is finite and inside 0 to 1. The action is picked by a roll. Odd values and text entry sit below 57, and gestures run up to 62. Saving keeps a Saved record with its chunk id, and restoring answers pending requests and compares each stored value. Nothing calls CompareActiveChunk. Nothing reads the text a parameter shows back through setFromText. Nothing counts PostTouchRequest against PostReleaseRequest in the host log.

For the text check, I take the slot from 57 to just under 59 out of the gesture range. That keeps the other actions' odds unchanged, apart from gestures. The new action picks a processor id and reads its current value and valueText. It types that text back in and expects the value to come back near where it was, using the same tolerance as the other checks. A non-success result fails with the code. Text that carries fewer digits than the value needs is the likely way this goes wrong, and the near comparison decides whether that counts as a failure.

For the chunk check, I only ask about the controls chunk, with id 'elck'. Other chunks may hold things that CompareActiveChunk is not meant to judge. The check fails if the call errors or if it does not set equal to exactly 1. I run it straight after a save and again at the end of a restore, after the host has answered the plug-in's requests and the values have been checked. That order matters, because an unanswered set-value request would leave the live state behind the chunk.

That is also why the automation delegate has to stop rounding. It currently turns each requested value into the log's six-decimal string and parses that back. The answered UpdateParameterNormalizedValue then lands slightly off what the plug-in asked for. A plug-in that compares exactly would probably report unequal after restore for reasons that come from the harness, not the plug-in. The log can keep its text, but the stored request should hold the exact double. The comments on SetValueRequest and answerSetValueRequests need to say so.

The touch check runs after the parameter check, only if nothing has failed yet. It counts touches per parameter, adding one for each touch and subtracting one for each release, and fails with the first id whose count is not zero. It assumes the log covers just the current step. I still need to confirm that the log is cleared between steps, or the counts would carry over. Tests should pin down four things. A plug-in that shows truncated text fails the round trip. A chunk that only matches after rounding is now judged against exact values. A gesture left open at the end of a step is reported. An unbalanced release, a negative count, is reported too.